Awaiting devices for a search does its key work on every target as soon as they are set, even when no device ever answers, as with a file's check on a machine with no network. That work should wait until a search actually hears its first record. What the search waits for must stay exactly the same.

Today `AwaitedDevices::Replace` and `Add` take their targets by const reference and, I believe, key each one into `m_latestByKey` and `m_entries` right away. That cost is paid even by a search nobody answers. I will hold the last targets unkeyed in a pending list and key them on the first `Note`. Keying lazily per lookup is the other option, but it would spread the work over every record. With the pending list, `Replace` and `Add` can take their targets by value and move them in. `DeviceSearch::Await` and `AwaitAlso` follow suit.

The tricky case is a target added with `AwaitAlso` before any record arrives. It has to join the pending list rather than be keyed on its own. It must then be keyed after the replaced targets so its index stays last. A later `Replace` before any record should drop what is pending, and keying should probably happen only once per pending batch.

The test should await two targets, one by IP and one by MAC, then add a third by IP before `Begin`. It should answer the added one first, then the MAC one in different case. `HeardAll` must stay false until the first IP target answers.